When a picture that is not a JPEG is converted, its metadata never reaches the output. This covers TIFF, PNG, WebP, HEIF and AVIF sources. Under a keep-metadata policy, a JPEG made from a TIFF loses its camera make, capture date, author, orientation, GPS position and maker notes. Its ICC profile and XMP are also dropped. This loses what the user asked to keep. For TIFF in particular, the EXIF must come out as a standalone block that describes the picture. It must not carry the source file's own layout, such as strip offsets, compression or the embedded profile, because those would be wrong or meaningless in the new file.

The conversion path takes over metadata only from a JPEG's own header. Other formats are either encoded with nothing or, under KeepPublic, re-encoded. I want a single path that turns each format's extras (profile, EXIF, XMP) into JPEG header segments. For WebP and PNG the EXIF already sits in its own chunk. For TIFF it does not: the EXIF is the file's first directory itself, mixed with the tags that describe the file's pixels, plus pointers to the EXIF, GPS and interoperability sub-directories. libtiff can give me the ICC profile and XMP packet directly, but building a clean EXIF block by hand would mean rewriting IFDs and offsets myself.

Instead, in the metadata module that already wraps exiv2 behind ExivMutex, I decode the whole TIFF with Exiv2::TiffParser::decode. I keep the Photo, GPSInfo, Iop, MakerNote and maker groups, and the Image group minus a fixed list of layout tags. Then I re-encode with ExifParser::encode in the source's byte order. The layout list covers the subfile type, dimensions, bits per sample, compression, photometric, strips, tiles, JPEG tables, planar config, sample format, colormap and predictor. It also covers the tags for things carried separately: XMP (0x02BC), IPTC (0x83BB) and the ICC profile (0x8773). Orientation stays, since the caller later rewrites it to 1 when pixels turn.

There are three cases to handle. An unreadable file gives an invalid byte order, and nothing remains to keep if everything is stripped; both should return empty. Any exiv2 exception should also return empty rather than break the conversion. Tests should check three things. A TIFF with Make, DateTime and GPS yields a block that exiv2 reads back with those tags and no StripOffsets, ImageWidth or ICC tag. A TIFF with only layout tags yields empty. Garbage input yields empty.